The main window's source mixes event handling with window setup. The paint-related X11 setting and the list of port buttons belong with the window's layout code. Moving them there keeps the event logic short and easier to read, with no change in behaviour.

Today prepareApplication sits in the main form file. It sets QT_XCB_NO_MITSHM to 1 unless the user has already set that variable. The main file is shrinking anyway, because the clock and network-time handling are moving out into their own objects. What is left there should be event wiring and start-up. The shared-memory choice exists only because the window repaints a line of text 20 times a second, so it is about how the window paints. portOptions is a fixed list of the four radio buttons Option1 to Option4, which is pure layout. Both fit beside createControls in the layout file. I am widening that file's header comment to say it also covers painting.

I am moving the code as it is, not rewriting it. The environment guard stays, so a value the user set still wins. The Form1 constructor, when it builds the PortMenu, and Form_Load keep calling portOptions unchanged. I still need to check that portOptions is no longer defined anywhere else, so it is not defined twice. A test should confirm that the variable is set only when it is absent, and that the buttons come back in COM 1 to COM 4 order.